When a wait dialog comes up, for example during login, keys the user is still typing for the window behind it reach the wait itself. A Tab can move focus to its 取消 button, and a Return then presses it. That cancels the attempt without the user ever seeing the wait. Only a deliberate cancel should end a wait: a mouse click on 取消 or the close button, or Escape. The log should also record how each wait was cancelled, so unexplained cancellations can be traced.

Today CDlgWait::ProcessWindowMessage ignores keyboard input, so the dialog's default key handling applies. Tab moves focus among its controls, and Return presses whichever button has focus. When that is 取消, the dialog gets WM_SKIN_NOTIFY from dlg_button_cancel and calls UserCancel. Keys typed for the login window behind the wait, such as Tab between account and password and then Return for 登录, can walk focus onto 取消 and press it. UserCancel then sets cancelledByUser_ and calls Cancel without logging anything, so afterwards it is unclear why the attempt ended.

I plan to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Tab and Return then come to the dialog as plain WM_KEYDOWN instead of being turned into navigation and button presses. I handle WM_KEYDOWN myself: only VK_ESCAPE cancels, and every other key is swallowed. The other obvious route is to take focus away from 取消 or drop it from the tab order. That still leaves Return able to hit a default button, and it depends on how the skin lays out its buttons, so taking all keys at the dialog is more direct.

UserCancel will take a short description of how the cancel happened and log it at info level before cancelling. The skin's dlg_button_cancel and dlg_button_close notifications give "取消" or "its close button". IDCANCEL may still arrive from Escape or from the window manager's close, so it gets a combined label. Whether WM_GETDLGCODE really reaches this handler for the focused control, and not only for the dialog window, still needs checking. A test should send Tab and Return to an open wait and confirm it stays open. It should also check that Escape and a click on 取消 each cancel, set cancelledByUser_, and log the matching reason.